The file layer opens files by name in folders that other users or a server may also write to. Today, creating or opening a file follows a symbolic link, blocks on a FIFO, and empties whatever the name points at. A planted name can therefore stall the program or clear some other file. Every open should refuse anything that is not a plain file, owned by the user, with a single name, and leave it as it is. Callers also need a few more ways to work with files: an exclusive create, opening without creating, read-only opening, telling two files apart, and a capped whole-file read.

Today `File::Create` calls `open` with `O_RDWR | O_CREAT | O_TRUNC`, and `OpenOrCreate` does the same without `O_TRUNC`. Neither passes `O_NOFOLLOW` or `O_NONBLOCK`, and neither checks what it got. A symlink at the name is followed and its target is truncated during the open itself. A FIFO makes the open wait for a writer. A hard link to another file, or a file owned by someone else, is used as if it were ours.

My plan is to open first and then check through the descriptor. A shared helper would add `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. It would reject anything that is not `S_ISREG`, is not owned by `geteuid()`, or has `st_nlink != 1`. A rejection closes the descriptor and reports `EPERM`, while a link fails at open with `ELOOP`. After the check the helper clears `O_NONBLOCK` again. I prefer this to an `lstat` before the open, because then the thing checked is the thing used. Truncation can no longer ride on `O_TRUNC`, since that empties the file before any check. So `Create` would call `ftruncate` only after the check passes, and only when `Size()` is nonzero. The exclusive create needs no ownership check: `O_EXCL | O_NOFOLLOW` refuses any existing name with `EEXIST`, a dangling link included. The read-only and existing-only opens reuse the same helper.

The new helpers are simple by comparison. Identity comes from `fstat` as device plus inode, so a file replaced under the same name compares unequal. The whole-file read checks `Size()` against the cap and fails with `EFBIG` when the file holds more. The positional read loops over `pread`, retries on `EINTR`, and treats an early end as `EIO`. The header comments for `FileSize` and `TruncateFile` need updating to say links are not followed and only files `File` may open are accepted. Their implementations, and `AppendFile`'s handling of its source path, probably need the same rules and still need a look.

The main test should build each planted case: a link to a victim file, a link to /dev/zero, a FIFO, and a second hard link. It should run every opener against each case and expect the right errno. For each case it should also expect `EEXIST` from the exclusive create, failure from `TruncateFile` and `AppendFile`, and the victim's content left as it was. The foreign-owner case can only be set up when running as root. A second test should pin the `EFBIG` cap, and should check that identity matches for the same file but not after a rename replaces it.